On a pseudo-terminal, or a USB converter that reports a frame sent while it still sits in the adapter, the send job ends almost as soon as the write returns. The dead time after a request is therefore counted from the driver's "drained", not from when the last request bit actually leaves the line. The answer window opens too early, so echo or noise that arrives during the real transmission can be taken as the answer. The send job should end DT bit times after the frame's last byte has left the line at the configured framing and rate. Where the existing drain time ends later, that later point should apply.

Today the send thread waits until the port's output queue reports empty. It then reads away the echo for SendDrainTime and ends the job. The old test, DeadTimeZeroEndsTheSendJobRightAfterTheOutputDrained, only checks the wall time of Send. With DT 0 it must finish in under 20 ms, and with DT 11 it must take at least 25 ms. On a pseudo-terminal the queue is empty right after the write, so that test never notices that a 17-byte selection at 2400 Bd really occupies the line for about 78 ms. The master treats the line as free long before a real meter could have seen the whole request.

The cause is that the driver's view of "sent" is the only clock. I am giving the library the frame's line time: start, data, parity and stop bits at the nominal rate, with one and a half stop bits counted in halves. The send job then waits until that much time has passed since the write began. DT counts from that point, while SendDrainTime still counts from the driver's drain and covers what a UART may hold. Whichever ends later wins. On a high-speed converter the line runs at the nominal rate even though its UART is slower, so line time uses the nominal baud. Only the sleep while draining the queue uses the slower per-byte UART time.

I could keep measuring the whole Send call as the old test does, but that mixes in thread start-up and scheduling. The end of the send job is what the answer window depends on, so the test should read line->SendEndTime and compare it against pelka::CounterNow() taken just before Send. That member must be reachable from the test, which I still need to check. A table of cases makes the rule explicit. One is a 17-byte frame at 2400 Bd 8E1 with DT 11 and drain 25 ms. Others are DT 0 ending with the line, 9600 Bd with two stop bits, and the high-speed flag keeping the nominal rate. The last is a single-byte acknowledgement, where the 25 ms drain outlasts line time plus DT. Each case checks the lower bound exactly and allows 20 ms above it. Each also reads the frame back from the pty so the next case starts on an empty line. Each case re-runs CInit and asserts SendDrainTime, so the drain figure the table assumes is confirmed.

This longer send job affects every test that uses the Slave helper. Today the slave answers as soon as it has read the request, plus the given delay. The pseudo-terminal delivers the request instantly, so an answer in the first few milliseconds would now fall inside the send job and be thrown away as echo. The helper has to behave like a real slave and wait for the request's time on the line before its own delay starts. It therefore needs the baud rate. An approximation of ten bits per byte in microseconds is enough, since the exact bits are checked elsewhere and the slave delays are tens of milliseconds.

Every caller then passes the rate it opened the line with. That is 9600 for the no-answer, long-answer, error-mapping and break tests, and 2400 for the burst and late-second-answer tests. This keeps their timing comments meaningful. In particular, in the collision test the first answer must still come about 15 ms after the end of transmission.

The edge cases are a lost port and an aborted job. The new wait for line time must still poll NoteLost and JobsAborted so closing the port does not hang on a long frame. A zero baud rate needs a fallback, and 2400 is the one the lib already assumes.